The idle-port benchmark no longer measures what its output says. Its "unread bytes queued (20 ms looks)" case opens the port with every event in the mask. While the event character is watched, incoming bytes are now taken out of the driver's queue into the device's own inbox, so the wait sleeps instead of checking the line at its interval. I want the idle section to report both situations under honest labels: unread bytes held in the inbox, and unread bytes left in the driver queue. That keeps the cost of the polling path visible and lets the two be compared.

Today `Bench` always calls `SetEvents(AllComEvents)`, and `Idle` takes only a duration and a `Queued` flag. When queued, it detaches the link and attaches it again without its data slot, so nobody reads the bytes. It then prints one of two fixed labels, "nothing queued" or "unread bytes queued (20 ms looks)". That second label assumed the bytes stay in the driver's queue, so the wait keeps looking at the line. With evRxFlag in the mask, the port now has to inspect every arriving byte for the event character, so it drains them into its inbox. The new pty test checks that the flag fires once and the bytes still come out in order. The hangup test now drops evRxFlag for the same reason. So with `AllComEvents` the queued case measures a port that is idle in the real sense, and the polling path is never exercised.

I could drop evRxFlag from the bench altogether, but then I lose the inbox measurement, which is now the common case for a port that watches every event. So I let `Bench` take a `TComEvents`, defaulting to `AllComEvents` so the `Rate` runs stay as they are. `Idle` takes the mask and a label from the caller. Having `Idle` work out its own label from the flag and the mask would tie the wording to the internals; a caller-supplied string is simpler and lets the header say "every event in its mask but where said".

The idle section then runs three cases. The first has nothing queued. The second keeps all events with unread bytes, now labelled as held in the inbox. The third removes `TComEvent::evRxFlag` from the mask with unread bytes left in the driver queue. The labels are longer, so I widen the printf field from 34 to 42. The longest label still runs past 42, which only shifts its row's alignment. The comment above `Idle` must describe both outcomes instead of asserting the 20 ms looks unconditionally.

This is a benchmark, not a test, so the numbers only inform. The expectation to eyeball is that the inbox case costs about as little CPU as the empty one, while the driver-queue case shows the periodic looks. The correctness side, event character handling and the hangup with evRxFlag excluded, lives in the pty event tests.